The Brenholt exposure calculator accepts focal lengths that no lens has and shows nonsense for them. "inf" and "+Infinity" give "Max Exposure: 0.0 sec.", a tiny focal length like 5e-324 gives "inf sec.", and 1e-300 gives a result with 303 digits before the point that the line has to cut with an ellipsis and a tooltip. None of these describe a real setup. Such inputs should be rejected with the usual error text. Every accepted result should fit on the result line whole, with no ellipsis and no tooltip, and the window should keep its size.

Today the calculation takes any number the parser reads and divides 500 by it. Infinity divides down to 0.0, so "inf" and "+Infinity" pass as if they were valid. At the other end, 5e-324 overflows, and the line prints "Max Exposure: inf sec.". The test long_result_keeps_window_size even pins that text as its final expectation. 1e-300 and 1e-100 produce results of 303 and 103 digits. The window copes with them by eliding the line and putting the whole figure in a tooltip. That works visually, but a 303-digit exposure is not an answer anyone can use. The cause is that only nan, and in some places inf, counts as invalid. There is no range check tied to what a focal length can be.

I see two ways to fix this. I could keep the eliding and tooltip machinery and just refuse non-finite results, or I could bound the input so every result fits. I prefer the bound. It removes a case the user never needs, and the line no longer needs a tooltip to be honest. The limit I want is on the result: at most 7 digits before the point, since that is what the line shows whole. 500 divided by 5.0000001e-5 gives 9999999.8, which is the longest result I accept. 4.99999995e-5 would give an 8-digit figure, so it becomes an error. Very long lenses stay fine: 1e300 still yields 0.0. The exposure model in another file is moving to explicit per-input ranges as well, so rejecting impossible figures is becoming consistent across the project.

For the edge cases, infinity, 1e400 (beyond the double range, so it parses as infinite or fails), denormals such as 1e-320, the smallest double 5e-324, and 1e-300 all have to land on ERROR_TEXT. The check must hold right at the boundary. 5.0000001e-5 must still format as "9999999.8", and its neighbour just below must be refused. I have to make sure rounding of the displayed value doesn't push an accepted result up to 8 digits.

In the data-driven result_and_error_cases table, I change the inf and Infinity rows from ok("0.0") to ERROR_TEXT. I add rows for 1e400, 1e-320, 5e-324, 1e-300, the 8-digit and 7-digit neighbours, and 1e300. A comment should say why: no lens is infinitely long, and none is short enough to give an infinite result or one too long for the line.

long_result_keeps_window_size needs a rewrite because its premise is gone. It should now set the 7-digit focal length and check the exact text "Max Exposure: 9999999.8 sec.". After processing events it should check that the window size is unchanged, that the line's minimum size hint fits its width, that the line stays inside its parent, and that there is no tooltip. The night-vision check stays. Then "24" and "1e-300" should both show no tooltip, and the line should end on ERROR_TEXT instead of "inf sec.".

The eliding and tooltip code in the widget may now be unreachable for the result line. I still need to look at whether other lines use it before removing anything, so I leave it alone here and let the tests pin the behaviour the user actually sees.